Replies sent back to the page can hold tens of MiB of text, and serializing them happens on the main thread, so large replies stall the UI. Serialization should get much faster while still replacing ill-formed UTF-8 instead of refusing it.

Today replyText calls nlohmann::json::dump with no indentation and error_handler_t::replace. That keeps ill-formed UTF-8 from throwing, but the library serializer handles strings one byte at a time. A reply carrying a huge text payload therefore costs a lot of per-byte work, and since it runs on the main thread the UI freezes for as long as it takes. I want a serializer that scans for the next character needing escaping and copies each clean run in one piece. It has to produce the same output dump gives with these settings: compact form, ensure_ascii off, bad sequences replaced.

Tuning the dump call cannot fix this, because the per-character cost lives inside the library. So I'll write a shared jsonDump in common/json_dump.h and have replyText just call it. The header and its implementation are new files, and the build needs updating for them. Tests should compare jsonDump against dump(-1, ' ', false, replace) across control characters, quotes, backslashes, multibyte text, truncated and overlong sequences, and nested objects, arrays and numbers.